When the frame pipeline uses direct stream copy, the copy opens a second decoder on the source and decodes again frames that the pipeline's own getter has already decoded, starting with the range's first frame. The copy should continue from the pipeline's decoder so that this work is not repeated.

Today `StreamCopier::open` always creates its own `FrameGetterImpl` on the source. It uses one decoding thread and owns it through a `unique_ptr`. `runFramePipeline` already holds `h.getter` on the same stream, and that getter has decoded the first frame of the range. But `copyFrames` receives only the stream, so the copier starts over with a fresh decoder. I will let `open` take an optional getter, defaulting to nullptr. The copier then keeps a plain pointer for use and a separate owning member that is filled only when it creates its own getter. Destruction therefore never frees the caller's getter, and the header comment must say the caller keeps it alive while the copier lives.

`copyFrames` gains a `PGETFRAME` parameter, passed from `h.getter`. The declaration and the call site change with it, and the file that defines `copyFrames` needs the `FrameGetterImpl` header. Since `PGETFRAME` is an interface, I use a `dynamic_cast`. If the pipeline's getter is some other implementation, the cast gives nullptr and `open` falls back to creating its own getter. The films path keeps opening its own getters.

A supplied getter may run more decoding threads than the one the comment reasons about, which is probably acceptable. I should still check that `h.getter` outlives the copy. Tests should show that output with a shared getter matches output with an owned one, that the fallback works, and that destroying the copier leaves the caller's getter usable.